When the output directory runs out of space, kept responses are only retried on a doubling backoff, so they can sit for a long time after space comes back. Meanwhile the server keeps claiming new requests that compete for the same freed space. A response is also retried into whatever output directory the settings name now, not the one it was meant for. On shutdown, kept responses are simply dropped. The wanted outcome: kept responses are written as soon as their directory has room, ahead of new work. A stop should wait a bounded time for room, and any response still unwritten should be left in the request journal and logged.

Today `PlaceOrKeepResponse` queues an entry holding the journal record and the claim, stamped with `platform::TickCount()`. `RetryDue` takes every entry whose `TicksSince(since)` has reached its `delay` and calls `PlaceResponse` with `config.OutputDir()`. On failure it doubles the delay up to `kLongestDelayMs`. A full disk and a passing glitch get the same treatment, so once room returns a response may wait out a long doubled delay. The retry also reads the directory from current settings, so a reload can send an answer somewhere other than where it was first aimed. Nothing runs the backlog at stop, and the static list is destroyed at exit while entries may still refer to journals.

The cause is that the backlog has no idea of "room". I want a small per-directory tracker of which directories are short, with a probe cadence and a shared clock that tests can drive. Each entry will remember its `output_dir` and whether it failed for room (`for_room`), refreshed on every failed attempt in `TryPlace`. An entry kept for room is due when its directory stops being short, not when a timer fires. Give-backs and other failures keep the doubling delay.

Rather than writing a separate probe file when an entry is already waiting, `RetryDue` uses the oldest for-room response in each due directory as the probe. A real write either succeeds or confirms there is still no room. Only a directory with nothing waiting gets a probe file. If that directory is no longer the configured one, it is forgotten instead. Once one response lands, a second round picks up the others whose directory is now clear, all in the same call, so the freed room goes to them at once. The rounds are capped at two, and the loop stops early when nothing is written.

The serving loop also has to stop competing. I'll add `HoldsClaims(output_dir)`, which is true while the directory is short or a for-room response waits for it, and the loop will pause instead of claiming. At stop, `Drain` calls a new `Flush` with what remains of `stop_answers_ms`. `Flush` retries everything, sleeps at most `kProbeMs` between passes while something waits for room, and gives up at the limit. For each leftover it marks the journal record answered so the next start writes it, then logs the request number. The log also carries the host's answer code, parsed from field 009 of the response, or "?" when that field is missing. The log line says whether the response is kept in the journal or lost.

Leftover entries keep their claims by design, since the process is ending. That is why the list becomes a placement-new object that is never destroyed: no entry destructor should run after the journals it points to are gone. The journal itself may not have been writable, so the loop gets a throttled `CatchUp` and `Drain` calls it once more at the end. Timestamps move to `OutputRoom::Now()` so the ticks given to the server drive them. `Flush` still measures its own limit with `platform::TickCount`.

Tests should use a small tmpfs with a filler file, moved into a shared helper. One test should check that no new request is claimed while answers wait for room. Another should check that freeing space writes every kept answer promptly. A drained stop should write answers once room appears within `stop_answers_ms`. When room never comes, the journal should hold the answer and a restart should write it.